The sandbox lifecycle test checks the shutdown control request, but nothing checks that the sandbox exits cleanly, with status 0, when it receives SIGTERM. The test helper can send the signal but throws away the exit status, so a bad signal-shutdown path goes unnoticed. Tests need to see that status and assert on it.

Today SandboxProcess has a private void Terminate() that sends SIGTERM, waits with Reap(kStopTimeout), and if the child is still alive, kills it with SIGKILL and waits for it. The constructor's error path, the destructor and WaitForExit all go through it. Because it returns nothing, the status Reap gets after SIGTERM is lost, so no test can tell a clean signalled exit apart from one that hung and was killed. I'll turn it into a public int Stop() that keeps the same kill and close steps and returns Reap's status, or -1 when it fell back to SIGKILL. I'm not adding a second method, because the destructor and WaitForExit should keep sharing this one teardown path.

The lifecycle test then starts a fresh default SandboxProcess and expects Stop() to return 0. A second call, from the destructor, has to be harmless. It probably is, as long as Reap resets pid_ once it has reaped the child, and I still need to check that. WaitForExit already returns Reap's status first, so it ignores what Stop returns.